A study with many realizations can only be run whole today, start to finish in one process. Users want to split a study across several runs or machines by running only a chosen range of realizations, for example `--realizations 2-3`, and later gather the pieces. Such a run should refuse a range that goes past the parameter file's numberruns. It should not flag another part's result files as ones it will replace. It should leave behind, for each realization, what the later collection step needs: the outcome, the console section and notes, and a mark tying it to the parameter file used.

Right now runSimulation always loops over realization numbers 1 to runOptions.numberruns. It plans temporaries for that same span and hands every realization the shared console and setup.diagnostics directly. The setup already carries an optional realizations range, which the command line presumably fills. I need the driver to honour that range. With no range given, it should behave exactly as it does now.

I start by resolving the effective range: setup.realizations if present, otherwise {1, numberruns}. A user-given range whose last number exceeds numberruns must fail early with an Input error. The message should echo the range the way the user wrote it: a single number when first equals last, "first-last" otherwise. It also names the parameter file and the valid span. I put a small rangeText helper in the anonymous namespace for that. This check goes after the study size refusal and before any note or output, so nothing is written for a bad request. Lower bounds and first ≤ last are probably checked where the option is parsed, which I should confirm.

earlierResultsNote needs the range too. A file such as DFN_flow.0001.txt belongs to another part of the study when I run 2–3. Calling it "replaced" would be wrong, and so would calling it "not results of this run". The note should leave it out entirely. So the function gains an optional range parameter. A number inside the study but outside the range is skipped. Numbers beyond numberruns still land in the "left as they are" list. planRealizations gets range.first and range.last instead of 1 and numberruns.

The larger part is the per-realization record for a later collect step. That step must be able to rebuild the console output a whole run would have produced. So each realization's console section and its notes are written into string streams instead of straight to the console. After runRealization returns, I copy them onward: the section text to the console, then a flush, then the notes to diagnostics. This shows each realization's whole console section before any of its notes. Afterwards study::writePartRecord stores the number, result.end, a parameter digest, the section and the notes in the folder. The digest is computed once, before the loop, from the parameter file's text via io::readInputFile. That lets collect refuse parts made with different parameters. I considered recording only result files and re-deriving the console text later. But the section text is only known while the run happens, so capturing it here is the reliable way.

Edge cases. When no range is given, recordParts is false: the console and diagnostics are used directly and no record or digest is made. A single-number range works through the same loop. A RunEnded outcome returns early, but the record is written before that return, so collect can see how the part ended. The record goes through setup.temporaries like the VTK files, which probably keeps a half-written record from being left behind.

Tests should pin down several things. An out-of-range --realizations must fail with the exact message. The earlier-results note for a range must exclude other parts' files while still listing files beyond numberruns as staying. A ranged run must print the same console text as the same realizations in a full run. And each part record must carry the right number, end, digest and captured text.